At the smallest window size, some of the dialogue section's controls no longer fit. The "Analyze Lav Balance" button and the two-lavs setup button sit side by side under "Detector Balance" and, in the narrow panel, get squeezed until their labels clip. Every control should stay fully readable at the minimum window size, with these two buttons keeping their whole labels.

Today the Detector Balance block has a QHBoxLayout holding analyze_ and then twoLavs_, so both buttons always share one row. The side panel is fixed at 370 wide, and these buttons carry long labels plus an icon. When the window shrinks to its minimum, the row has no room left and the labels are cut off. The rest of the window is also being reworked so that nothing clips at the smallest size, probably checked by a test that walks each page looking for clipped controls.

I switch the button container to a QGridLayout and put analyze_ at row 0 and twoLavs_ at row 1 of column 0, so they stack. A grid rather than a vertical box leaves room to place them in two columns of one row when there is enough width, and the comment says so. For now both sit in one column, which keeps each label whole. The signal connections and tooltips stay as they are, and pairStatus_ still follows the buttons. I need to include QGridLayout. A test should resize the window to its minimum, visit each page that hosts this section, and confirm that neither button is clipped.